The simulator's unit-test fakes have become cluttered. The fake pipe server and the fake companion window sit in two separate namespace blocks with overlapping comments. The server's Stop carries special cases. The fake OS keeps switches and counters that no test appears to read. I want these fakes trimmed to the smallest form that still serves the tests, so they are easier to read and to reason about in race tests.

Today this file opens the sim namespace and an anonymous namespace twice: once for FakePipeServer plus CreatePipeServer, and again for FakeCompanionWindow plus CreateCompanionWindow. I will fold both classes into one anonymous namespace, put both factories after it, and let a single header comment cover servers and the companion switch. I will also sort the includes.

In Stop, the early return on an empty name and the reset of the fake pipe to nullptr when the map empties can both go. Erasing an absent key and clearing an empty name do nothing. The fake pipe is reset anyway by OsState::Reset. With the handler left installed after the last server stops, I expect the dispatcher simply fails for a name it has no server for, but that path still needs a look.

Alongside this, the fake OS moves its pipe handler into a file-local value guarded by its own mutex. It drops Pipe, LastPipeName, RecordPipeName, sessionQueryWorks, sleeps and realSleep, so any test still using those needs checking. A test should pin down that a stopped server's name no longer answers while the other server keeps answering. It should also check that two servers started under different names each answer only their own pipe.